The benchmark programs are never built and run by ctest, so one can break or crash and nobody notices until someone times it by hand. Each benchmark should run once under ctest at a small size as a quick check, while a normal run keeps full size.

The CSV import benchmark fixes its workload at compile time: kRows is 100'000 and kRuns is 9, both constexpr. Its header comment says it is not run by ctest. Running it as it stands under a test would take far too long, so it would only ever be run by hand. I want one choice between a full size and a check size, made in a small shared header that every benchmark includes. Then kRows becomes bench::sizeFor(100'000, 2000) and kRuns becomes bench::sizeFor(9, 1). A flag or fixed count inside each benchmark would repeat the same decision a dozen times. The other benchmarks and the shared benchmark store and screen helpers change the same way.

The values can no longer be constexpr because they are chosen at run time. I need to check that nothing uses kRows where a constant expression is required, such as an array bound or a static_assert; kBytesPerRowAtMost stays constexpr. With one run, the median is taken over a single value, which should still work. I will update the header comment to say ctest runs it once, small. The test should check that the small run finishes and exits cleanly, not judge its timings.